Tooltips that show backend or user text, such as expense titles, cashflow descriptions, menu subtitles and product summaries, are rendered as rich text whenever the text looks like markup. Such text should always appear exactly as written, with its spaces and line breaks kept.

Several widgets call setToolTip directly with text that comes from the backend or the user. Examples are m_expense.title in ExpenseCard, the cashflow description, a menu item's subtitle and the order's product summary. Qt treats a tooltip as rich text whenever the string looks like markup, so a title containing something tag-like gets interpreted instead of shown. Unlike QLabel, which plainLabel already handles, a tooltip has no text format to force to plain. I therefore go the other way and always hand over rich text. I escape the text with toHtmlEscaped and wrap it in a paragraph with zero margin and white-space:pre-wrap, so spaces and line breaks survive as written.

I put this in WidgetKit as setPlainToolTip, next to plainLabel, and declare it in the header with the same "as written, never as markup" wording. Empty text has to clear the tooltip rather than leave an empty paragraph behind, or an empty tip might still pop up. Each direct setToolTip call on dynamic text is then replaced with the helper. A test should pin down that text containing markup comes back escaped, that line breaks are kept, and that empty text leaves no tooltip.